When a large VEK72_Send goes to a service that hangs, the time-out can come after only part of the request frame is written. Today the connection is dropped, so the module loses its client and configuration. The connection should instead survive the hang and stay in step. The late answer should still report the words taken through VEK72_SendResult.

Today request() calls sendRequestFrame, which writes the frame whole or fails. A time-out in the middle of the frame leaves the stream out of step, so the only choice is to drop the connection. The header comment says as much: a request that could not be written whole drops it. With a large send and a stopped service, the socket buffers fill and the deadline cuts the frame off. The client then loses a connection that would have been fine once the service came back. So I keep the unwritten rest of the frame in the handle, in unsentBytes and unsentCount. It is allocated by the library and freed when the connection drops. I set awaitId and awaitOp so the answer is awaited like any late one. takeLateAnswer writes the rest first. If only part goes again, I shift the leftover and keep it. Resending the whole frame would not work, because the service already holds its start.

The edge case is a time-out where no byte of the frame went at all. That request was simply never made. Nothing needs finishing, and a send of it counts as taking zero words through lateSendKnown. A failed malloc drops the connection. The header comment needs rewording to match. A test should stop the service with SIGSTOP during a send larger than the buffers. It should expect timeouts, then the full word count from SendResult after SIGCONT. It should check that every word arrived and that the next call is answered.